When I build a route on the map, the live distance shown while the mouse moves between clicks should run from the last clicked point to the cursor. Today it keeps measuring from where the route began, so the readout is wrong after the first leg and misleads anyone planning a multi-stop path.

In ModuleModes::RelacheTrajet, releasing a point moves the screen start (XDebut/YDebut) to the current position, so the rubber band probably follows correctly. LatDebut and LongDebut are not updated, though. They are still used to build the TArcGrandCercle for the leg, and probably also for the live distance. So every later leg, and the distance label, is measured from the trajectory's original origin. The fix is to also set LatDebut/LongDebut to the release point's latitude and longitude. That makes the geographic start agree with the screen start. It also keeps the arc for the current leg correct, because the arc is built before the reassignment. I still need to check whether anything else reads LatDebut expecting the route origin, because that code would now get the start of the current leg instead.

The test adds a mouse move before each click, since the live readout depends on the cursor. After clicking a and b, it moves to c and checks that Labdistance reads the distance from b to c. That value would have been a-to-c before the fix. It then clicks c and keeps the existing check on the cumulative total.